The 1,000-point survey benchmark only measures building the PDF report. It does not measure the survey window's redraw after each capture, which draws the plan and the false-colour map at 800 × 600. That redraw happens repeatedly while the user works, so it is the cost they actually feel. A timing for this interactive path is wanted next to the report timing, so slowdowns in it show up.

The file today registers one benchmark, SurveyReportPdf. It builds a survey of 1,000 points in memory with thousandPoints() and times composing the PDF. Nothing covers what the window does after every capture, which is to lay out the plan, turn the outcome's points into plan points, build the plan drawing and the map drawing, and paint both. I add a second benchmark on the same fixture so both figures come from the same data. The layout and point conversion run once, outside the loop, because the window probably reuses them. Inside the loop I time building drawSurveyPlan and drawSurveyMap for 800 × 600 and painting them with render::drawDrawing into a QPainter.

The painting goes onto a QImage in Format_RGB32 instead of a widget. That way it runs headless and still goes through Qt's raster painting. I set options.selected to 500 so the highlighted-point path is included, the way it is after a capture. The map uses LightBasis::Total with the "none" argument, which is the default view as far as I know; that still needs a look. The loop leaves iterations to the framework rather than fixing five like the PDF benchmark, since one redraw should be fast. Its unit is milliseconds and there is an "n" counter echoing the argument of 1000. The new includes are QImage, QPainter and render/drawing_painter.h, and the benchmark target probably needs to link Qt's GUI module.